When CUPS printers are added or removed while the application is running, the print service keeps its old list until something explicitly asks it to refresh. The list should be refreshed automatically when the user returns to the application, so a removed printer is never offered or selected.

Today the test for printer changes removes the "pdf2" queue with lpadmin and then calls refreshPrinters() by hand before checking that the selection falls back to "pdf". In real use nobody makes that call, so the service goes on showing a printer that no longer exists. The natural moment to reread the list is when the application becomes active again, since that is usually when the user has gone off to change printer settings. I plan to connect the service to QGuiApplication's applicationStateChanged signal and refresh only on Qt::ApplicationActive. Polling on a timer is the alternative, but it costs work while the application sits idle.

The test emits applicationStateChanged(Qt::ApplicationActive) through qApp directly, which is why it needs the QGuiApplication include. It then checks that printers() now holds exactly one entry and that printer() has fallen back to "pdf". The wiring inside the service still needs a look. The other states, such as inactive or hidden, should probably not trigger a refresh.